CUIT fields on agent and taxpayer records (maeCuit, maeTCuit, padronCuitCont) are typed as money amounts. A tax identification number is not an amount: it can carry decimals, and it blurs what the field means. These fields should hold a proper identification-number type throughout, with the test fixtures updated to match.

Right now the record fields and their fixtures build CUITs with Money::fromUnits. The check-digit logic in PCUIT formats the amount as eleven digits and rejects any value that has decimals. The root problem is the type: a CUIT was modelled as currency. I am moving the fields to a TaxId and moving the check into TaxId::check, so that PCUIT(TaxId) only maps the verdict. I keep a Money overload of PCUIT for callers that still pass amounts. In that overload, an amount with a fractional part at or above 20000000000 must never pass on its whole part: it reports WrongNumber or WrongCheckDigit.

The rest of the work follows the type. The editor reads the boxes through taxId() instead of cuit(). leaveBox compares against TaxId{}, so a positive CUIT is still checked and cleared when it is refused. DayGroupFromCuit and PTRAECUITPADRON now take TaxId. In SampleAgent, both maeCuit and maeTCuit need to be built as TaxId. Tests should pin down the day group for each last digit, a round trip of padronCuitCont through storage, and PTRAECUITPADRON leaving the passed TaxId untouched when nothing is found.